While a clip plays, where it is comes only from asking its pipeline, and the answers arrive unevenly, so anything that follows playback lags or moves in steps between them. Between two answers, the position should be carried forward by the clock, but only when the recent answers show the clip really advancing at the clock's pace. A seek, a stall, a missing answer, a stale answer or an explicit reset must mean asking again, and no estimate may pass the clip's end. These rules should be checked without any window, timer or real clock.

The rules file is tested with no window, timer or clock: levels, meters, table sizing, recording, the results file, the code page and the export name. Where a playing clip is lies outside all of that. Whatever follows playback probably asks the pipeline each time it needs a position, and the pipeline answers late or unevenly, so a display driven by it hesitates and jumps. I want to keep the last answers and extrapolate from them. That decision has to be a pure rule over numbers, so it fits this file and can be tested the same way.

So the estimator takes each answer as a position and the moment it was received, both in nanoseconds, with a negative position meaning the pipeline gave no answer. It is asked for a position at a given moment, capped at the clip's end, and returns either a value or nothing. Nothing means "ask the pipeline". Using this optional result, instead of keeping a running clock of its own, keeps time entirely in the caller's hands. It also lets the test feed invented moments in milliseconds, scaled by a million.

The test has to pin down when extrapolating is trusted. A single answer is not enough. Two answers a quarter second apart, whose positions moved by the same quarter second, are trusted, and the estimate is the last position plus the time since its moment. A difference of 4 ms still counts as the same pace, but falling 10 ms short does not. Two answers only 50 ms apart are too close to judge pace. A position that stands still or creeps means a pause or a stall after playing. A jump in the third answer means the clip was moved, and only the next answer that again moves with the clock restores trust, from the new position. A missing answer drops trust. An explicit forget drops it too, which the caller probably uses on seek, stop or a clip change.

Answers also age. Some 350 ms after the last answer the estimate is still given, at least when an end caps it. A little past 400 ms without an end, it is refused. I keep the exact age limit and minimum spacing inside the estimator and pick test moments clearly on either side of them. The end of 0 in most rows stands for "no end known", and the row with an end of 1500 ms checks that an estimate past it is clamped to the end rather than refused.

Besides the new header and its implementation, the code that now polls the pipeline still needs a look. It has to feed each answer, including failures, call forget on seeks and state changes, and fall back to asking whenever the estimate returns nothing. The build files probably need the new source added to both the application and this test target.